Every caller that builds a measured picture must also pass the working picture's shown levels, which are always the same thing. Callers repeat this, and one could pass the wrong levels. Measurement should take its shown levels from the picture state on its own.

Today MeasuredPictureOf takes a ShownLevels argument. Every caller passes WorkingPictureLevels(state) for it: the measure tool, the command-line stats and profile paths, the tests and this benchmark. Two files even keep a local Measured helper only to wrap that call. ShownLevelsOf(GreyImage) is declared as another way to get levels, but nothing seems to measure from a separate grey image any more. I'll drop that parameter and have MeasuredPictureOf call WorkingPictureLevels itself. I'll remove ShownLevelsOf and its grey_image include, the Measured wrappers, and the extra argument at every call site, including both benchmarks here. I'll also add a note in the header saying where the shown levels come from.

Since the levels now always come from the FileBuffer bitmap, WorkingPictureLevels should also return empty when BitmapHoldsPicture(state) is false. Otherwise a buffer that merely has enough bytes but doesn't hold the picture would be read as levels. The existing tests then only need the shorter signature. A useful test would pin down that a state whose bitmap does not hold the picture yields empty shown levels.